The "settings-bottom" screenshots do not always show the real end of the settings list. The list is scrolled to its end once, before the language and theme variants are cycled. Languages with longer texts wrap into a taller list, so their shots stop short of the bottom. Each variant's picture should show the true end of the list in its own language.

Today `shootAll` loops over `m_variants` and calls `shoot` for each one. `shoot` applies the variant and grabs the window at once. The settings driver calls `scrollList(window, true)` a single time and then shoots every variant. The scroll position is therefore computed for whichever variant was active at that moment. When a later language makes the list taller, the saved position no longer reaches the end. The scroll has to happen after each `apply(v)` and before `grabWindow`.

Scrolling from the driver between variants is not possible, because the variant loop lives inside `Shooter`. So I give `shoot` and `shootAll` an optional `std::function<void()>` settle callback. `shootAll` passes it down, and `shoot` runs it only when it is non-empty. The callback defaults to empty in the header, so every other caller keeps working unchanged. The header needs `<functional>`. After this, the settings-bottom call passes a lambda that scrolls the list. A check worth doing is that the bottom shot in the longest language ends on the last item. I also want to confirm that `scrollList` itself waits until the layout is done.